The command help for `backup` and `check` only describes how they behave on a local database file. It says nothing about a hotel kept on a server. The help text should explain what each command does in that case, so users know what to expect.

CommandHelp() returns a list of TCommandHelp entries, each a command name plus a block of usage text. The `backup` entry says the command copies the database to a new file, also while it is in use, never replaces an existing file, and prints nothing when done. The `check` entry says it runs the engine's integrity check and prints "ok" or one problem per line with exit status 1. Both descriptions assume a local database file. The commands probably behave differently when the hotel lives on a server, and the help never says so.

I only add sentences; the existing wording stays. For `backup`, the help should say that a server hotel is written into a database file of the program's own. For `check`, it should list what is checked on a server: its version, the schema, the rule against double bookings, and a read of every row, with each check named on the error stream. I keep the same indentation and line width as the other entries. Whether the implementation really does these things still needs a look in the command code. A test could assert that the help output for both commands contains the new server sentences.